The punching check accepts designs it should reject. When shear reinforcement is needed, nothing limits vEd,1 to kmax·vRd,c as 6.4.5(1) with A1:2014 requires. Nothing refuses slabs thinner than 200 mm under 9.3.2(1). The coefficients kmax and the vmin factor cannot be set as inputs.

The engine is gaining these checks and inputs, and two new result values. The fuzz test has to follow. It should build the new records, draw the new inputs, and check on every random case that the kmax limit and the minimum-thickness rule always hold. It should also keep compiling against the reorganised list of input fields.

The fuzz test flattens a TRez into numbers in record order through SviBrojeviRezultata. ProvjeriInvarijante then checks rules that must hold for any input. TGenerator draws random TUlaz values, and half of them get one to three odd fields through the PoljaUlaza member pointers. The engine's result table is gaining kMaxVRdc, right after vRdc, and sMozdanika, right after stMin. If I do not insert both into the flattened vector at those same places, the record-order list drifts away from the engine's field order. I keep the existing order and slot the two new values in exactly there.

The new rules give me three invariants. "Armatura" in this test already means Stanje is stPotrebna or stNemaRasporeda. In the engine, UnutarKMax turns any case with vEd1 above kMaxVRdc into stPrekoracenVRdMax before reinforcement is laid out. So whenever the test sees reinforcement, vEd1 must be at most kMaxVRdc. DovoljnoDebela sets PretankaPloca only on the reinforced path and only when h is below 200. So I check that PretankaPloca equals armatura together with u.h < 200, and that stPotrebna implies h of at least 200. The equality matters. The flag must never show up on an unreinforced or vRd,max-failed case, and it must never be missing on a thin reinforced one.

The generator needs the new inputs. I draw kMax from 1.5 to 2.5 and vMinKoef from 0.02 to 0.05, which leaves out the kMax values below 1.5 that the unit tests probe. If I left them unset, every random case would run at whatever the defaults are, and kMax and vMinKoef would never vary. I also raise the lower bound of fywk from 200 to 400. The unit tests elsewhere now reach fywd,ef = 200 through fywk = 400 with a higher gamaS instead of fywk = 230, and the no-layout case moves from 200 to 400 as well. So the engine probably no longer accepts such low steel grades as sound input. Keeping 200 would turn many "sound" cases into error cases and thin out coverage. Odd values still come through the odd-field path.

PoljaUlaza now lives under engine/, so the include path changes. Its entries are no longer bare member pointers. Each carries its pointer in a Clan member, and the container has a size() method. So the odd-field assignment has to index with PoljaUlaza.size() and go through .Clan instead of std::size and a direct dereference.

One edge case is the new error when vRdc drops to zero or below under tension. With k1 at 0.1 and sigmaCp from -1, the shift is at most -0.1 MPa. A small vMinKoef together with a low rhoL might still get close, but such a case ends as a failed calculation. It is not a reinforced one, so the invariants stay sound. I am not adding a separate assertion for it, since the dedicated unit tests cover the error text.

What the fuzz run should pin down is the pair of one-way rules: a reinforced state never carries vEd1 above kmax·vRd,c, and thin slabs never reach stPotrebna. Running many seeds over the widened inputs is what gives these rules weight. The exact boundary at kmax, and the note text, are already tested separately.